The tracker frees its aubio tempo tracker and onset detector in two places: when it is released and when the detectors are rebuilt. The two copies are maintained separately and could drift, for example in whether the pointers are cleared afterwards. Both paths should free the detectors the same way from one place, with no change in behaviour.

Right now `release()` deletes `tempo_` and `onset_` under `aubioLock()`, frees the three fvecs, and then nulls all five pointers. `makeDetectors()` repeats the two null-checked deletes inside its own locked block before creating new detectors with `new_aubio_tempo` and `new_aubio_onset`. Only `release()` clears the pointers, and `makeDetectors()` gets away without doing so only because it reassigns them at once. I want a single private helper that deletes and clears the two detectors. Both callers already hold `aubioLock()`, so the helper must not lock again. The mutex is probably not recursive, and locking twice would likely deadlock. I'll state that requirement in its header comment.

Clearing the pointers inside the helper does no harm in `makeDetectors()`, which overwrites them right away. `release()` still deletes and nulls the fvecs itself. The hop vectors stay separate because `makeDetectors()` keeps them across rebuilds. A test should rebuild the detectors several times and then release, checking that nothing is freed twice. It should also call `release()` twice in a row, which should be a no-op the second time.